Reading ISO date-times drops the fraction of a second: "2024-05-06 12:00:00.700" reads back as exactly noon, so sub-second timing in logs is lost and display rounding can never show the carry to 12:00:01. The reader is also slow when a log of a million lines is parsed one timestamp per line. Fractions should be kept to the millisecond, with any carry into the next second or day handled. Malformed tails like a bare "." or "+02:" must stay rejected. Callers that hold Latin-1 bytes should be able to read a timestamp without first building a QString.

Today ReadIsoDateTime runs a static QRegularExpression over the whole string. The pattern anchors with optional blanks at both ends, takes the date and time in six capture groups, and accepts an optional ".digits" fraction and an optional "Z" or "+hh", "+hhmm", "+hh:mm" offset. Those last two groups are non-capturing, so the fraction is matched and then discarded, and only whole seconds reach QTime. A successful match then pays for six captured QStrings and six toInt calls per line. For a log of a million lines that cost adds up, and it also means a caller holding raw Latin-1 bytes has to convert them to a QString first.

Keeping the fraction would not fix the speed, so I want to stop using the regex entirely and scan the text by hand. I'll write the scanner once as a template over a view type, indexing with text[k].unicode(), so it serves both a QStringView (wrapping the existing QString overload) and a new QLatin1StringView overload. The header needs that second declaration, and log readers holding byte data can probably switch to it; that still needs a look. The scanner trims spaces and tabs at the front and spaces, tabs, CR and LF at the back. Then it checks the fixed layout: four digits, '-', two digits, '-', two digits, 'T' or blank, then hh:mm:ss. It accumulates the fraction digit by digit, then accepts 'Z' or a sign with two digits and an optional two-digit minute part, with or without a colon. Like the regex, it accepts the offset but does not apply it. The result stays wall-clock time.

For strictness, a '.' must be followed by at least one digit. After the optional parts, the position must land exactly on the trimmed end. That rejects "12:00:00.", "12:00:00 x" and "+02:". In the last case the colon is not followed by a digit, so the cursor stays on the colon and falls short of the end. QDate and QTime still do the range validation, so month 13 or 25:61 are still refused. A four-digit year of 0000 fails QDate as well.

The fraction goes in as milliseconds. I take llround of fraction times 1000 and add it to msecsSinceStartOfDay, then divide the total by MsPerDay and add it to the day count. This makes carries work without special cases. 11:59:59.9996 rounds to exactly noon, and a value near midnight that rounds past 86,400,000 ms simply spills into the next day through the division. Rounding to milliseconds rather than keeping the raw double also keeps the value tidy against the millisecond-based day arithmetic. std::llround needs <cmath>, which I should check is included.

One difference from the regex: \s matched any whitespace at both ends, and the new trim is narrower, especially at the front, where only space and tab go. Timestamps come from text fields and log lines, so I think that is acceptable, but it is a conscious narrowing.

The tests should pin down three rejections: a bare trailing '.', an offset that ends on a colon, and trailing garbage after a blank. They should check that "12:00:00.250+0200" reads and prints back as 12:00:00, and that ".700" prints as 12:00:01, since display rounds. Exact values should also be compared: ".25" should equal noon plus a quarter of OneSecond, and "2024-05-06T11:59:59.9996Z" read through the QLatin1StringView overload should equal noon exactly. That covers the carry and the second entry point in one check.